Each villager script names its event twice: once where its family maps event ids to scripts, and again in a guard at the top of the script that returns unless g_eventId matches. The two can drift apart unnoticed, and nothing checks at compile time that a family scripts an event at most once. I want each family to list its events in one place, as data, with the event id stated once. Duplicate or out-of-range ids should fail the build. The dispatcher should be the only thing deciding which event a script belongs to. Dispatch behaviour must not change, including when a talk script ends its event.

Today each family (common, story, quest, event-actor) exposes a lookup taking an event id and returning a VillagerScripts pair. ScriptIndex walks every id below kEventIdLimit and asks each family in turn. A family's talk or participant script fills a slot only if the slot is still empty and the event is listed in kTalkEvents or kParticipantEvents. On top of that, every script starts with its own `if (g_eventId != N) return;`, so the id lives both in the lookup and in the script. Nothing stops a lookup from handing event 88's slot to a script guarded for 79, which would then do nothing. Nothing catches two entries for one event within a family either.

I'll replace the lookups with row tables. Each family exposes a span of rows holding an event id, a talk script and a participant script, kept in event order, and the per-script guards go away. Each family can then static_assert on a constexpr EventsUnique. That check is built on the CheckKindTable helper the dispatcher already uses for kParticipantEvents, so an id outside the limit or a repeated id is a build error. ScriptIndex then walks families in the same order and their rows within each family. It keeps the "first non-null wins, only if listed" rule, so precedence between families stays the same. It also skips any row whose id falls outside [0, kEventIdLimit) rather than indexing out of bounds.

Dropping the guards raises one subtle case. RunVillagerScripts runs the talk script, calls EndEvent when the step reaches kScriptDone, and then runs the participant script. Before, a participant script whose event had just ended returned at its own guard. Now the dispatcher has to do that itself. So I capture g_eventId before anything runs, look up the scripts for that id, and call the participant only if g_eventId still equals it. The header comment should say so. While I'm in that function, the cued-carrier check should use the named event id in place of the local kCuedCarrier constant (89). AllFlags52To57Set also becomes AllSixQuestFlagsSet, with a comment tying it to the six-flag quest, and its callers in the common and quest sources need updating. Every other script in the families needs a look to be sure no guard is left behind and every former lookup case has a row.

Tests should pin down several things. The built index should equal what the old lookups produced for every event id. A talk script that ends its event must keep that frame's participant scripts from running. Each script must run only while its row's event is current. A table with a duplicated or out-of-range id should fail its static_assert.